The whole-file write test checks the "missing folder" failure itself, and that duplicates coverage the parameter_report scenario already gives end to end. Drop the duplicate so each failure is checked in one place. The "folder in the way" check and the earlier-file-stays-whole check must stay.

The test AFailedWriteNamesTheFileAndLeavesTheEarlierOneWhole does several things. It writes a report, provokes a "File too large" failure and confirms the earlier content survives. Then it checks two path problems. One is a path under "no/such/folder" that should give "No such file or directory". The other is an existing directory named "taken" that should give "Is a directory". The missing-folder case is probably already exercised by the parameter_report scenario, so this unit test repeats it. If the message wording ever changes, two places would need updating.

I remove only the missing-folder assertion and its local path. I reword the comment so it covers only the folder in the way and points a reader to the parameter_report scenario for the missing-folder case. I keep the "taken" directory check as it is, since nothing else covers it here. Before removing the assertion I still need to confirm that the scenario really asserts the same message text.